On US Letter paper, the PDF unit data printout's longest page, the command group and pick list, runs into the "Page N" footer. The report should fit cleanly on both Letter and A4 without the content overlapping the footer, so printouts stay readable.

WriteReportPdf sets up the page layout with 36-point margins on every side, on Letter or A4 depending on QLocale's measurement system. Letter is shorter than A4, so the command group and pick list page has less vertical room there and runs down into the footer that footer() draws at the bottom right. The simplest fix is to give back vertical space: I keep the 36-point side margins and narrow the top and bottom to 22 points. This keeps the one layout for both paper sizes instead of branching on letter. I also add a comment saying why the vertical margins are tighter.

In the report writer, ruleUnder currently adds a quarter-line gap above and below the rule and then moves the cursor down. That costs vertical space too. I change it to draw the rule just above the current line and not move the cursor. PrintGroupPart's channel table, which draws its own rule, can then call ruleUnder instead. A test should check that on Letter the longest page's last line ends above the footer.